When a project is loaded, some of what the document holds can be lost silently. This happens with members the next save would leave out or write with another value, and with comments or escapes in the text. Each of these should be named in the load's counted error lines, with its path from the top, so the user knows what the next save loses.

Today Engine::Load reports duplicates, keeps unknown parts, runs DataLoadAll and measurements.Load, and counts the lines LOG_LOAD_DROPPED wrote. Beyond the duplicates, only what the loading's checks happen to notice gets reported. A member the parts quietly ignore, or one they read and would write back differently, goes unmentioned, and so do comments and replaced escapes. Adding a check to every part's loader would never be complete. Comparing the document as read against what Document() would save right after loading catches everything in one place, before a frame or an edit changes what the project holds.

The save writes a "time", and I don't want to ask the host's clock for it. So I null sync.timeControl while calling Document() and put it back afterwards. The comparison also has to skip what an existing line already named, such as a mistyped value or a dropped list entry whose followers move up by one. For that I open a named scope around the loading, so the helpers and the parts' checks can note the members they named. Cameras and Sync, for example, need to note entries without a name and entries with a repeated name. The report has to run inside that scope and before loadDropped is computed, so its lines are counted.

Tests should pin down the following. A typo'd key gets one counted line with its path. A number that is equal at float precision gives no line, and neither does a reordering of keys. An entry that is already reported is not named twice.